`nctool get --binary` is meant to print a value with no trailing newline, but numbers still end with one; only strings and raw values honour the flag. Its output should feed straight back into `set --from` without changes. All value types should print without a newline in binary mode. The option should also be accepted as `--raw`, and the help should say what each type prints and when the command exits 1.

In runGet, strings and raw values go through writeOut(n.bytes), and the putchar('\n') after it is skipped when binary is set. Every other value goes to the else branch, which prints showValue(n, true) with a fixed "%s\n" whatever the flag says. So `get -b` on a number leaves a trailing newline, and the flag's help text ("without a newline") is wrong for numbers. The fix is to pick the format from binary in that branch: "%s" when it is set, "%s\n" otherwise. I could instead have `set --from` strip one trailing newline when it reads. I won't, because a string or raw value can really end in a newline byte, and stripping it would corrupt that value. Making get write exact output is the cleaner contract.

Along with this I'm adding `--raw` as another name for the same flag. I'm rewording the option help to say strings and raw values come out as bytes and numbers as text, and that `set --from` reads this back. The footer should also say exit status 1 covers a key with no value, not only a missing one. The shared reading helpers (readInput, sourceName) now come from io.h, probably so `set --from` can read a file or "-" the same way import does; that side still needs a look. Tests should check that `get -b` and `get --raw` on a number print the decimal text with no newline, that output without the flag still ends in a newline, and that a value round-trips through `get --raw` and `set --from`.